When the program hits a fatal error, it shows the error box and ends at once. But it exits with code 0, the same as an orderly end. Whatever started it, such as a script, a service manager or a test, cannot tell that it failed. A fatal end should leave a distinct, non-zero exit code.

The test starts a child process that raises a fatal error. It checks that the box is printed with the right type, text and details, that nothing returns afterwards, and that no "Totals:" line appears. So the child really does stop right after the box. Yet it still expects exit code 0. The fatal path probably calls an exit or quit with 0, which makes the fault look like success to the caller.

I want the fatal path to end with a named, shared exit code, QsFatalErrorExit, rather than a bare number in each place. The fatal handler and this test then agree on one definition. The test compares the child's exit code to that constant. It also asserts the constant is not 0, so nobody can later set it to 0 and keep the test passing. The exit status should still be a normal exit, not a crash. Other tests of orderly ends, such as the termination-signal case, still expect 0 and should stay as they are.